The fuzz harness spends too much of every call on its own checks. Before and after each fuzzed call it copies the engine's element arrays and unit table, and after each input it re-analyses the reference formulas. This cuts how many inputs a run can try. The checks should stay as strict, but cost less, so that the fuzzer covers more inputs in the same time.

Right now EngineState::of snapshots everything on each call: the separator, the report switch, the symbol, weight and oxide-state lists, the unit names and factors, and the report text. requireStateKept then compares the tables against that snapshot. The tables can never change, so taking a fresh copy every time is wasted work. Building the oxide-state list means walking every slot up to kSlotCount. Instead, I'll keep the tables once, taken from the shared engine before its first call, and compare the live engine against that first state. The QLists share their data with the engine's while neither side changes, so the equality checks should mostly be cheap, and the oxide states are compared slot by slot without building a new list. EngineState shrinks to the separator, the switch and the report. The header then no longer needs QList or QVariant.

requireReferencesIntact is costly, so it runs only for a sample of inputs, picked by an FNV-1a hash of all the input's bytes modulo kReferenceSample, which is 16. Because the choice hangs on the bytes, a crashing input is rerun the same way. A random sample wouldn't give that. State that goes bad in an unsampled run stays in the shared engine, so the next sampled input still catches it. Tests should pin down that inSample gives the same answer for the same bytes, and that a table change still fails requireStateKept.